The r4300i exception tests have a private fixture that sets up a complete-model CPU in kernel mode and runs programs one line per step. Other tests, such as coming FPU tests, need the same setup. Each of them would have to copy it. It should be shared so the setups cannot drift apart.

Today R4300iExceptions is declared inside the exceptions test file. Its SetUp switches the model to r4300i and clears Status, so the CPU runs in kernel mode with the vectors in KSEG0 and interrupts off. Its run helper joins the lines into source, loads them at kCodeAddress and steps once per line, or `steps` times when that is given. It also has exception_code and address_of. None of this is specific to exceptions. I plan to move it into the shared interpreter fixture header as CompleteModelTest, derived from InterpreterTest, and keep the exceptions file working through a type alias. An alias avoids renaming every TEST_F there.

The bodies go in the support source file. That file needs cop0.h, and the constants need the r4300i:: qualifier there, because it does not have the test file's `using namespace`. The header needs <vector> and <cstddef>. While moving SetUp I also call set_model_reset_registers before zeroing Status, so the complete model starts from its reset registers. The existing exception cases should still pass unchanged, and that pins down that the move kept their behaviour.